Data Matrix labels tilted on one module of paper over a dark board or stripes fail to read. At the L's corner one leg blurs into the ground and starts off the corner, while the other runs on past it. These should read, and the bare ground should still read nothing.

In PairFinderLegs, the overruns check lets a leg run on past the other's far end. It does so only when the other leg starts close to the corner. Once 400 times otherNear2 exceeds otherLen2 and otherNear2 is above 4, it returns false outright. On a module of paper over a dark ground, one leg's edge blurs into the ground near the corner, so its segment starts off the corner. The other leg runs on along the ground. So the real L is refused. I don't want to simply widen the near bound, because a photograph gives many such off-corner Ls. Instead, when the other leg's start is within a sixth of its length (36 times otherNear2 not exceeding otherLen2), I let it pass but flag it with overrunOff.

Those pairs go to setAside, like the Ls off square. I also reject flagged pairs whose shorter leg's squared length is under 2.25 times kLeastLeg2, since short ones pass by the hundred and each refines to no symbol. The test should read four tilted labels of sizes 5 to 10, over board and stripe grounds, with both tilt signs. It should also confirm the same ground alone reads nothing.